A bookmark or history place on a yearbook's or journal issue's row of the library tree keeps only its record number. When the library is recompiled, the place no longer points to the right row. Such places should carry the row's address, be found again by that address, and be named readably when one is lost.

ActAddressText today knows only acts. With an issue above zero it prints "Dz.U. z <year> r. Nr <issue>, poz. <position>". Otherwise it falls back to shell::NoAddressText. It then appends a title cut to kTitleLength, with the first '#' replaced by a space. ActAddress is gaining a `row` field that marks a yearbook or issue row, and such rows have position 0 and no text. Without a change, a lost yearbook row would come out through NoAddressText with position 0, and an issue row would read as "poz. 0". Neither is a sensible name for a row.

So I return early on the row kind. A yearbook reads "Rocznik <year>". An issue reads "Dz.U. z <year> r. Nr " followed by shell::IssueNumberText, which probably handles issue 0 as "Nr -". No title is appended, since rows carry none. The year string is hoisted so the row branches and the "Dz.U." act text share it, and the act path stays as it is. A test should pin both row texts, including an issue numbered 0, and check that act texts are unchanged.